The "Resize" choice in the gate picture dialog does nothing. When a logic shows its gate picture with Resize chosen, the logic should take the picture's size, found in the project's BITMAP folder and rounded to tens, with the same height allowance for the name row that the worksheet setup applies.

Today the macro bar's sheet options and the worksheet setup keep their own ideas of the logic: its flags, its picture names, and where its value and the dialog's choices live. They step on each other. Both paths should read and write the logic identically, so that options set in one place are what the other shows and saves.

Today `ui_GetSheetOptions` and `ui_SetSheetOptions` work directly on the `LogicRecord`. They mask and set bits of `Flags` with their own local constants. They copy the picture names into `Text1` and `Text2`, zero-filled to 12 characters. They keep the dialog's fixed-size and resize choices in `Further[0]` and `Further[1]`. The worksheet setup path, `txt_InitFieldTable` and `txt_FillFieldTable`, does the same job through the setup records A, B and C. It disagrees on two points. It keeps the logic value in `Further`, so the dialog's choices and the value overwrite each other. It reads the picture names from `Text2` and `Text3`. The resizing to the picture's size exists only inside `txt_FillFieldTable`, keyed on `b[3] == 1` and a picture sizer. The macro bar never passes through it, so Resize can never take effect.

I will make the setup records the one transfer between a logic and its options. The sheet options will fill A, B and C from the window, change the fields the macro bar owns, and write them back. The field positions follow the existing flag bits:
- A: raised frame `a[1]`, name text `a[2]`, text position `a[4]` clamped to 0..4, box style `a[6]`, second row `a[7]`, picture `a[8]`, picture name at `a[9]`.
- C: background `c[0]`, hide connections `c[1]`, background name at `c[4]`.
- B: resize `b[3]`.

I am also clearing `a[5]` beside the position. The second row is still allowed only when the text position is at least 1. Patching the macro bar to call the sizer itself would duplicate the rounding, the +350/+140 dirty point and the name-row height rule. That copy would drift again.

In the setup file, the names move to `Text1` and `Text2`, which are where the gate and sheet drawings read them. The logic value moves to `AuxWord`, so `Further` belongs only to the picture dialog. Without an installed sizer, the picture size comes from the project's BITMAP folder. The resize is skipped when `scr_IsLogicModified(window)` holds, since pins of calling gates stand where the logic says.

Some edge cases need care. The setup functions take a window and make its document current, so I will save `model::CurrentDocument` and restore it on every exit with a small RAII guard. With no window, or a window without a document, the options used to fall back to `TemplateDocument`. I will keep that by building a local template window whose document is the template. The name reader will stop only at NUL within 12 characters. It will no longer stop at a space, matching how the setup path sizes names with `strnlen`.

Change detection can no longer compare `Flags` before the write. `txt_FillFieldTable` rewrites the flags, size, names and value wholesale. So I will snapshot the flags, `AuxWord`, width, height, both names and the two `Further` bytes before the write, compare after, and set `projectChanged` only on a difference. The dialog's choices stay in `Further` and are read back from there.

The macro bar test for each button will now expect the flags word to gain 0x10 as well, because every write through the setup records sets that bit. A new test will place a 94 x 57 bitmap as GATE.BMP in BITMAP beside the project. It will clear the second-row and picture bits, start the logic at 40 x 40, and choose GATE.BMP with resize through the picture dialog. It should then check that the width is still 40 before the picture is shown, and 90 x 80 once "Show the Gate Picture" is pressed: 57 rounds to 60, plus 20 for the name row. The existing save test should keep finding the names in `Text1` and `Text2`.